Today a movie's sound is read whole into memory before it plays, and a damaged file's sample tables can be as large as the file. Sound should instead be read as the stream needs it. A play should end when it is heard where the server keeps up. A play ended on its clock should be silenced, so its rest cannot overlap the next prompt.

Right now PlaybackEngine::start calls ReadSoundSamples on the movie's path, so every sample is held in a vector before PlaySound. ReadSoundTrack keeps every chunk as well. endSound takes a cut flag. The timer passes false when the clock runs out, which lets the rest of the sound play on into whatever comes next. position() trusts heard only once the voice has started, and it uses a 0.25-second allowance. A slow stream open, a sleeping device or a brief stall can push a play past that allowance, so it ends on the clock before it is heard whole.

My plan is for start to only open the file as a regular descriptor. It hands a SoundReader whose first frame is clamped to the track length, and the count of frames left after it, to PlaySound, and the sound thread reads the samples. EndSound loses its cut flag because every end now silences the voice. position trusts heard unless the voice is lost, and the allowance grows to 1.0 second. The header comment should say that the stream reads the samples, and endSound's declaration drops its parameter. Tests should pin down the samples that come back from piecewise reads, starting from any offset, and a loop failure marking the voice as lost.